Asking for a hint while the solver is still busy with an earlier board lets that earlier search run to the end, even though its answer no longer matters. The new hint waits behind it, and the game has no way to drop every pending request when the board stops mattering. Hints also cannot say whether the solution they follow is known to be shortest or only near-shortest. The solver should drop stale work at once, and each hint should report whether its solution is a shortest one. That lets the title tell the player which kind of hint they got.

Today the worker in `HintSolver` has a single flag, `stop`, that does two jobs. It is both the signal the owner's destructor sets and the flag passed to `state.solve`. A new `request` only replaces a job that is still waiting; the waiting job is counted as answered. The job already in hand keeps running until the solver returns. Its answer, `Numbers` from the solve function, is then stored as the newest answer, even though a newer board is queued right behind it. So the newest request is delayed by a search whose result is useless.

I want a newer request to cut the search in hand short. Setting the existing `stop` flag would not work, because the worker returns when it sees `stop`, so it would end the thread. I split the one flag into two. `closing` is a plain bool under the mutex, and it alone ends the loop. `abandon` is the atomic the solver polls. The destructor sets both. `request` sets `abandon` when `working` is true. The worker clears `abandon` each time it picks up a job, so a stale abandon never kills the next search. A new `abandon()` does what `request` does without queueing a board: it drops the waiting job, counts it as answered, and flags the job in hand.

The solve function's type changes to return an optional `solver::Solution`. Empty means the flag was seen. That lets the worker tell an abandoned search from one that honestly found no moves. An abandoned search stores no answer, but it still bumps `answered` and notifies. This matters for `wait_` mode: a caller waiting on its ticket must still wake up, and the answered count must stay equal to the number asked. The `shortest` bit from the solution goes onto `HintAnswer`. `HintPlan::keep` takes it too, so a kept plan can still say whether later hints from it are shortest. Callers of `keep`, and every solve lambda in the tests, need updating. `solve_for_hint` in the tests probably gives way to one built from the solver's tables.

Tests should pin down several things. A request made while a search is held lets that search see the abandon flag. Its result is never taken as an answer. The newer board is then worked on. In waiting mode, `request` returns even when the job it replaced was abandoned rather than answered. After an abandon, the next job starts with the flag clear. `abandon()` with nothing in hand leaves no answer and does not hang. Destruction while a search is running still joins promptly. The shortest flag should reach the answer, the plan and the title unchanged.